When the title screen starts a game whose object file declares a different GameTitle from the one the title's waiting game uses, the two end up saving and loading under different titles. In-game saves go under the file's title, and the title screen's Load looks under its own, so it finds nothing. Nothing tells the author why. The engine should warn once per mismatched pair and name the game, both titles and the file, so the author can make them agree.

In StartNewGame I already keep a copy of Name() before calling g_persist_interface->Load, because the load renames the game to whatever its file says. The load overwrites game_title_ in the same way. So once it returns, the title that the title screen and its options were reading by is gone, and the game quietly takes on the file's title. The plan is to copy game_title_ into waiting_title before the load. After a successful load, and before InitTree, I pass it to a new const helper, NameOtherTitle. The helper returns early if the two titles are equal. Otherwise it logs a warning naming the game, the waiting title, the file's name and extension from g_persist_interface->LoadedFrom(this), and the file's title. It leaves the file part out when the file is unknown.

I am not reconciling the titles, because either side could be the one the author meant. Warning is enough to point at the cause. Since StartNewGame can run many times in one session, I record each waiting/file title pair, joined by a newline, in a static set, and warn only the first time a pair turns up. That matches how the other named mistakes report once. A test should start a game whose file title differs and check that the "GameTitle" warning appears exactly once. The existing mistakes test now includes "GameTitle" among its strings, so its fixture probably needs a look to see which count it expects.